In the fake IMAP server script used by the tests, the variable that holds a FETCH request's message set is called `spec`, both in `numbers` and in `fetch`. The name says nothing about what it holds: a comma-separated list of numbers and `low:high` ranges, where `*` may stand for either end. Please give it a name that says this, with no change to how the server behaves.

Right now `numbers(spec, last)` splits its first argument on commas, partitions each part on a colon, and resolves `*` to `last`. `fetch` takes `words[0]` into `spec`, passes it to `numbers`, and compares it to `'2'` in the condition that triggers the simulated expunge. The name "spec" is vague, and in a test helper about IMAP it could be read as a fetch item spec, which `items` already covers. What the value really is, is a set of ranges, so I am renaming it to `ranges` everywhere it appears. That means the parameter of `numbers`, its use in the split, and the local variable in `fetch` that feeds both calls and the expunge check. I am not changing `items`, `last`, or the range-parsing logic.

This is purely a rename, so the risk is missing one occurrence and getting a NameError only on one branch. The UID path, the sequence-number path, and the expunge condition each use the name separately, so I need to catch every one. Because `ranges` is a new local name, I should also make sure it shadows nothing at module level that the rest of the script relies on. That probably needs a quick look at the top of the file. No new test is needed. The existing tests that drive this server through UID FETCH, plain FETCH, and the expunge-on-UID-2 case should all still pass, and together they exercise each renamed use.